Ogg page headers are parsed by hand in several places: the whole-page reader, the audio-page size check used for the playable end, and the page index. The copies differ in small ways. Some bound the read by the range end and some do not, and the granule position is assembled differently. A fix to one copy can easily miss the others. I want a single shared way to read an Ogg page header, bounded by an end offset, that every caller uses. The outcome should be the same as today: same pages accepted, same sizes, flags, granule and serial.

Right now `ReadWholeOggPage` reads up to 27 + 255 bytes at the offset and checks for "OggS" and version 0. It sums the lacing values to get the page length, then reads the whole page and verifies the checksum through libogg. `AudioPageBytes` repeats the same parse and also rejects beginning-of-stream pages. `ReadPageHeader` in the index repeats it again: it reads 27 bytes, then reads the lacing values separately, then builds the 64-bit granule from two 32-bit halves. Each copy that takes an `end` decides in its own way whether the page fits before it.

I'll pull this into one `ReadOggPageHeader(file, offset, end, header)` that fills a small struct. The struct holds the page's total bytes, the continued and bos flags, the 64-bit granule, the serial, and the lacing values. The function returns false in four cases: fewer than 27 bytes remain before `end`, the capture pattern or version is wrong, the lacing table is cut short, or the whole page would run past `end`. The read itself is clamped to `end - offset`, so a caller with a tight range never reads past it. I compare with `header->bytes > end - offset` rather than adding to `offset`, so `ReadWholeOggPage` can pass `INT64_MAX` as "no bound" without overflow. The checksum stays in `ReadWholeOggPage`, because it needs the body. I considered having the callers share `ReadWholeOggPage` instead, but that reads every body just to learn a size, and the index and `AudioPageBytes` only need the header.

After that, `AudioPageBytes` becomes a call plus a `!bos` test. `ReadPageHeader` copies the lacing values and fields out of the struct, with `page->bytes` narrowed to int. While I'm on the tail code, `LastPageSerial` can look at the last 8 KiB before falling back to 128 KiB. It should stop early when the first window already reaches `range.begin`.

Tests should pin down several cases. A page that ends exactly at `end` is accepted, and one that ends a byte later is rejected. Fewer than 27 bytes available fails, and a lacing table truncated by `end` fails. The granule round-trips with its high bits set and also as -1. The bos and continued flags come out right. `ReadWholeOggPage` still rejects a corrupted checksum. `LastPageSerial` still finds a last page that starts more than 8 KiB from the end.